The settings loader and the key-value store it depends on still use names that read awkwardly in a Qt codebase. Store accessors are named like "stringForKey" and "objectForKey", and setters take the value before the key, which is the reverse of QSettings and QHash. The loader's struct of per-user fallback values is called "UserDefaults", which is easy to confuse with the store itself. I want these names and argument orders to read naturally: key first, plain accessor names, and a clearer name for the built-in fallbacks. Nothing should change in what gets loaded, saved or written to disk.

Right now SettingsLoader takes a DefaultsStore and a UserDefaults struct holding loginName and outputFolder. The delegating constructor fills that struct from Paths. loadTextSetting reads with m_store.stringForKey. loadIntegerSetting reads with objectForKey and, if a value is stored, keeps it only when its type is LongLong; for any other type it uses 0. saveSettings writes through setObject(value, key) and setInteger(value, key), and loadSettings does the same when it resets an UnlessRemembered entry to 0. The value-first order is the opposite of QSettings::setValue and QHash::insert. That makes a swapped pair easy to write, and the compiler won't always catch it, because a QString converts to a QVariant in either position.

Other files have to change with this one. In the store I rename stringForKey to stringValue, objectForKey to value, setObject to setValue(key, value) and synchronize to sync, and setInteger becomes setInteger(key, value). In the loader header I rename UserDefaults to BuiltInDefaults. The new name matches what the comment already says: these are the built-in defaults that depend on the user. Here I only update the call sites and the member m_builtInDefaults.

I'll do a plain rename plus a swap of the argument order, and no wrapper layer. Keeping the old names as aliases would leave two spellings around, and the swapped order would stay a trap. The risky case is any caller still using the old order with two string-like arguments. setValue(QString, QVariant) would still compile if someone passes ("new", "Title"), and key and value would be silently swapped. So I have to check every call site by hand, not rely on the build. That includes the update-check code, which reads kLastCheckKey through the store, and the store tests. setInteger is a little safer: a QString key in the qint64 slot fails to compile. Batch's destructor and setValue itself also call sync now.

The tests need the same careful reordering. The corrupt-file cases write Title and then check stringValue("Title"). TwoWritersKeepEachOthersKeys clears Subject with an invalid QVariant and interleaves setInteger calls from two processes. The blocked-folder case expects sync() to return false while the value is still held in memory. If the tests still read the written values back under the expected keys, they pin down that no argument ended up reversed.